When a live camera drops during a run, the only trace is a line on standard error, and only when reconnecting is turned on. Nothing reaches the event log or MQTT, so anyone watching remotely never learns the feed was down or for how long. A camera that accepts the connection but sends no frames also restarts at the shortest retry delay every time instead of backing off. The wanted outcome is that every loss, each retry wait, each recovery (with how many tries it took and how long the feed was offline) and any change in the camera's frame size are reported. The event log gets the losses and recoveries even without reconnecting. A run also stops handing out frames once the output can no longer be written, for example on a full disk.

Today `reconnect()` reads the source's end reason and then loops. Each attempt passes a string to `reconnect_note_`, waits out `reconnect_delay_s(attempt)` while polling for a stop, and calls `source_.reopen()`. It returns true as soon as the reopen reports no error. `decode_loop` then reads again and, if that read fails, calls `reconnect()` afresh through its while loop. That is the backoff bug: a camera that accepts the connection but never delivers a frame makes `reconnect()` succeed, the read fail, and the next call start again at attempt 0. It gets hammered at the shortest delay forever. The whole path is also gated on `reconnect_note_` being set, so with reconnecting off a live loss is not reported at all.

I want success to mean "frames again", not "socket open". So `reconnect()` takes the slot's `cv::Mat`, and an attempt counts only when the reopen succeeds and `source_.read(frame)` returns a frame. If the reopen succeeded but no frame came, the next wait's reason comes from `source_.end_reason()`. The attempt counter keeps climbing, so the delay grows. After a failed attempt I check `stopped()` so a stop that arrives during the reopen ends the loop instead of starting another wait.

Reporting moves from a prose string to a small struct. The main program routes each wait to standard error and each loss and recovery to the alarm outputs' event log and MQTT, and those need fields: reason, delay, tries, and offline seconds measured from the loss to the first frame back. Formatting text inside the pipeline would force the caller to parse it back. The listener and the reconnect flag are set after the decoder thread may already be running, so both setters take `mutex_`. `tell` copies the listener under the lock and calls it outside. The listener does file and network I/O, and calling it under `mutex_` would stall the encoders and `next()`. Since the event log is now also written from the decoder thread, the alarm outputs' `emit` needs its own lock.

Several edge cases need care. A loss is reported only when `live_` holds and the run is not `stopped()`. Otherwise a source released because the run is ending would show up as a spurious "source lost" event. The loss is told whether or not reconnecting is on, and only then does the decoder consult `reconnect_`. For size changes I track the last size seen, starting at the run's `size_`, and report on every change, including a return to the original size. Scaling to `size_` is unchanged. The output side is now a `JpegSink` rather than `VideoOutput`, because the main program hands in a segmented recording. After each write the encoder reads `output_.failed()` outside the lock and latches `output_failed_`. `next()` then stops waiting and returns nullptr, and `output_failed()` lets the caller explain why the run ended.

Beyond this file, the header needs the struct, the new setters and the `output_failed()` accessor. The main program needs to build the recording, install the listener and pass the plain reconnect option. The alarm outputs need the source-lost and source-recovered events. It is probably worth checking that every `JpegSink` implementation reports `failed()` meaningfully.

Tests should cover several behaviours. A fake source that reopens cleanly but never yields a frame should see retry delays grow across attempts. A stop during the wait or the reopen should produce no further retry and no recovery. A loss caused by stopping should produce no loss event. With reconnecting off there should be exactly one loss, no retries, and an input end carrying the reason. A recovery should carry the right number of tries and a positive offline time. Resize events should fire once per distinct change. After a sink starts failing, `next()` should return nullptr and `output_failed()` should be true.